A page's event loop settles on its own terms rather than the browser's. It waits for timers due within 50 ms and needs 250 ms of quiet before calling a page done. It runs zero-delay timers at once. It also keeps pending tasks and callbacks alive while the page's isolate is torn down. Settling should follow the browser's rhythm instead. Teardown should not leave queued work holding script handles past the isolate.

Today `Bounds` uses a 50 ms `soonMs` horizon and a 250 ms `quietMs` window. Neither corresponds to anything a browser does. `setTimer` also turns any delay below zero, or NaN, into 0. A real browser never runs a timer sooner than a millisecond after it is set. I want a settling round to mean what the browser does: two frames and three timers. At the 16 ms frame interval and the 4 ms clamp, that is roughly 40 ms. So I set both `soonMs` and `quietMs` to 40. I move the documenting comment above the fields instead of beside each one. I also raise the minimum timer delay to 1 ms. Nesting beyond 5 still clamps to 4 ms as before.

Separately, `PageRuntime` now builds its context later through `createContext`. Its destructor must drop queued tasks, timers, frame callbacks and the after-task hook before the context and isolate are disposed. Those closures probably hold v8 handles. So the loop gets a `clear()` method that empties every queue and nulls `m_afterTask`. Tests should check three things: a 0 ms timer runs no earlier than 1 ms, a page idle for 40 ms counts as settled, and destroying a runtime with pending timers does not crash.